For damaged maps with huge or negative event numbers, page conditions on an event's own IDs can resolve to different variables than the interpreter uses. Both should name the same variable, wrapping like the game's 32-bit ints, so a page's activation matches what the event's commands read.

The interpreter's rewrite already wraps owner times stride plus slot in unsigned 32-bit arithmetic. The common self variable ID in the call code widens to 64 bits and then narrows. I am moving both onto one shared OwnedVariableId in the variable ID header. The page condition check probably does its own arithmetic for the event's own IDs, and that needs a look. If it overflows a signed int or widens differently, it disagrees with the interpreter for numbers such as 429496730, whose times-ten wraps to 4. Routing it through the same helper keeps a single definition of the wrap instead of a third copy.

The test should compare against the interpreter itself rather than hard-coding IDs. For event numbers 7, 429496730, 704643078 and -1, it reads own IDs 1100003 and 9190003 through an interpreter started with that number, then expects the page condition holding that value to pass. It should also pin one concrete case: event 429496730's own self variable 3 is 1000007, so a page waiting for 9 there becomes active.